A client that sends its request head at once but trickles a Content-Length body, or stops partway, keeps a pool thread blocked in the body read until the out-time. Dribbled heads already wait without holding a thread; bodies do not. A few such clients can therefore take the whole pool and starve clients whose requests are complete. I want a plain Content-Length body that has not fully arrived to wait parked between its bytes, holding no thread. It should still be cut at the out-time counted from the request's start. Such a connection is closed unanswered, and the action never sees a partial body.

Right now the HttpServerRequest constructor does everything in one go. Init parses the head, ReadBody fills a BodyBuffer through ReadInto, and the rest (keep-alive, cookies and so on) follows. RecvData loops on the channel's Source().Recv and gives up only when RequestOverdue says the out-time has passed or GiveUpAfterFailedRead says so. A slow Content-Length body therefore pins the calling thread for as long as the peer cares to take. The request object also holds a reference to its channel, so it cannot outlive one serving pass and pick up where it left off.

I want the request to be able to stop in the middle of a body and continue later. The reading state has to live in the object: a BodyBuffer member, the promised length and the bytes still due. BodyBuffer sits in the anonymous namespace today. It needs to move to file scope so the header can forward-declare it and hold it in a unique_ptr, and the destructor then has to be defined in this file, where the type is complete. The channel reference becomes a pointer so a later pass can hand in a new channel; the header says the old one may be gone by then. Copying gets deleted. ReadInto takes the count by reference, so it counts down what is still due, and returns three outcomes instead of a bool: done, failed, or dry, meaning nothing has arrived yet.

The channel decides whether parking is allowed. ReadBody asks ParkBody once. From then on RecvData returns a distinct kDry value when a read fails and NothingArrived confirms nothing came; otherwise it behaves as before. The overdue check stays first in RecvData, so a parked body past its out-time still fails. That ends in the existing error path with method "err", which is how the connection gets closed unanswered. I also want to check that no channel's Recv can itself return the kDry value (-2) on the give-up path. ReadInto tests for kDry before its generic failure check, so such a value would be read as "nothing yet" instead of a failure.

ReadBody becomes setup plus ContinueBody. ContinueBody returns true with BodyPending when the read is dry. On done it gives the buffer to the request; on failure it logs the same "POST data rec err!!" message, using the stored length. Either way it then clears the buffer, the remaining count and the park flag. The tail of Init moves into a Finish step. Init returns early when the body is still pending. Resume rebinds the channel, asks ParkBody again, continues, and calls Finish only when the body completed without failing.

I am leaving chunked bodies blocking. The park flag is set only in ReadBody and Resume, so RecvData never returns dry during ReadChunkedBody. That code only needs to treat anything other than done as an error. Parking a chunked body would mean keeping the state of a line parser across passes, which is a larger change. The server side needs matching work: a place on the connection record to keep the pending request, non-blocking plain reads once parking starts, and a way to re-arm the record and call Resume when more bytes come.

Tests should pin two things. First, a POST promising 10 bytes that sends only 3 is closed with an empty answer once the out-time passes, and the echo action never runs. Second, many clients dribbling bodies alongside a pool of limited size still let a whole GET be answered.